When building a movie, frame reading ahead of the plug-in currently depends on PrefetchFrames' defaults, which probably skip or limit read-ahead for some sources. Because the plug-in reads each frame in place without copying, reading ahead helps with every source. The movie path should always read ahead, with a small fixed buffer.

Right now MakeMovie wraps the video source in PrefetchFrames and passes only the frame geometry: the start time, host rate, frame count, width, height and DIB row bytes. Everything else comes from the function's defaults, and those probably decide per source whether read-ahead is worth doing. That decision would make sense if each prefetched frame had to be copied again. Here it doesn't, because the plug-in reads each frame from the slot where the read-ahead put it. So read-ahead costs little for any source, and I want this call site to always use it with an explicit depth of 4 and ReadAhead::kAlways. I'll add a comment saying why.

I still need to check a few things. PrefetchFrames has to accept these two arguments. The ReadAhead enum and its kAlways value must exist. The loop must lend out only one slot at a time, so each frame has to be released before the next is requested. A test should check that with kAlways, a source the defaults would skip still gets prefetched, and that the frames arrive in order for all hostFrames.